The account add/modify dialog shows its validation refusals through a process-wide static message helper. The callers already run dialogs through the same static helpers. This means the dialog cannot be driven or checked in tests without real message boxes popping up. Messages and dialog runs should go through a per-instance service that the owner passes in, so tests can replace it.

Right now CDlgAccountAdd::accept calls ui::MessageService::show directly when org::CheckAccountForm returns a refusal whose message is not org::kSilent. CFormAccount does the same for its refusals and runs every dialog through ui::DialogRunner::exec. Because both are static entry points, nothing can intercept them per test. A test of the "name empty" or "password mismatch" paths would block on a modal box. I want the dialog to hold a reference to a ui::Services object and call showMessage on it. The owning form should call execDialog on that same object.

The dialog's header only needs a forward declaration of ui::Services, because it stores a reference. I add it as the first constructor parameter, ahead of ownLevel, std::optional<AccountRecord> and parent, so both add and modify mode receive it. CFormAccount gains the same parameter and passes it into the dialog. The same treatment probably applies to CDlgInput, CDlgPay and the device helpers. Every construction site of these classes needs updating.

A test should use a fake Services and check three things. A kSilent refusal shows nothing. Any other refusal produces exactly one message with the right title and text, and the dialog stays open. A passing form fills Result().